When the benchmark's python peer fails (for example numpy is missing or the script raises), its error text is thrown away. All we see is that the three numbers could not be parsed. We want the peer's error output kept so a failed run explains itself.

Today `commandOutput` runs any command line through popen and returns only its standard output. The caller builds the full "/usr/bin/python3 … 2>/dev/null" string itself. So when the peer crashes or cannot import numpy, the traceback goes to /dev/null. The caller's parse of theirs, theirsCpu and admissible then fails with nothing to show why. The cause is the redirection chosen at the call site, and every python-running caller probably repeats the same interpreter path and redirect.

I'll replace the generic helper with `runPython`. It takes just the script and its arguments, prefixes /usr/bin/python3 (where numpy is installed), and appends 2>&1 so errors land in the returned text. It still returns "" when popen fails, and it returns early in that case. The caller shrinks to passing the peer path and table path.

One thing to accept: merging stderr means a warning printed before the numbers would break the `>>` parse. The failure branch should print the captured output, which probably needs a look. A test should check that a normal peer still parses to three numbers, and that a failing script's error text reaches the caller.